The sewing-simulation commands ("Sew Highlighted Object", "Run Sew Simulation", and "Simulate" in stitch-order mode) have no window in the Qt desktop. Users need a "Sewing Simulator" window with the controls, docked at the right while the simulation runs. Exiting it must end the mode and return the worksheet to normal editing.

The main window constructor already builds its long-lived helpers, such as the catalog manager, and hands each one to DesktopHost, whose Show/Close callbacks reach them through QPointer members. The controller now has a simulator, StartSimulation and ExitSimulation, and the host interface has ShowSimulatorWindow, CloseSimulatorWindow and SimulatorChanged. But nothing in the main window creates the window those calls should reach. So I build a TSimulatorWindow over Nl.Simulator() and dock it in Qt::RightDockWidgetArea. I keep it hidden so it appears only when the host shows it, and assign it to DesktopHost.Simulator. I do this before BuildMenus and BuildToolBars, matching where the other helpers are set up.

A separate top-level dialog would not follow the spec, which calls for a window docked at the right. The window's OnExit hook calls Nl.ExitSimulation(), then updates the view and gives it focus again, so the simulated stitches are cleared and keyboard input returns to the worksheet. The header needs a forward declaration, the simulator_ member and a Simulator() accessor. A test should check that the dock starts hidden, that starting a simulation shows it, and that Exit ends the mode and re-enables the commands.